The source formatting is inconsistent across files. Some follow one brace and alignment style, others another: pointer stars bind to the name in some places and to the type in others, short case labels and if statements are wrapped differently, and trailing comments are padded by hand. Reviews get noisy with whitespace churn, and running the project's formatter over a touched file rewrites unrelated lines. I want the mail-header parsing code, along with the other affected sources, brought into line with the agreed style, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In the mail-header code, several if/else chains are packed onto single lines. This happens in MailDateToLocal, where two-digit and three-digit years get widened to 2000 or 1900, and in ParseMailHeader, where the date, from, subject and content-type headers are matched. The style we format with probably allows a short if on one line only when it has no else branch, so these chains must each take a body on its own line. The two comments after the plain and run declarations in DecodeHeaderText are padded out to a hand-picked column, and the formatter wants them aligned with each other one space past the longer declaration. The kZones table of US time-zone abbreviations is bin-packed four pairs to a line, which the formatter will not keep either.

I want the output to be exactly what the formatter produces, and not a hand-tuned approximation, so that a later run over this file is a no-op. The kZones table is the awkward case. Left to itself, the formatter puts one pair per line, aligned after the opening braces, and that is much taller than the current layout. I could keep the compact grid by fencing the table off from formatting, or by adding a trailing comma to steer the layout. Both would be a per-file exception that someone has to remember, and a fence would also hide that table from future style changes. A small table in the one-per-line style is still easy to read, so I accept it. The same reasoning applies to the other files in this pass. Their pointer stars move to the type, case labels with a single return collapse onto one line, Clamp becomes a one-line function, and MailboxAddress gets its if/else split and its init-statement condition rewrapped.

The main risk is an accidental token change while reflowing. I need to check that each else still binds to the if it bound to before. The ParseMailHeader chain in particular has to keep its first-match behaviour for date, from and subject, and content-type must still overwrite charset on every occurrence. No braces are being added or removed, so the dangling-else structure stays identical. Only the line breaks move.

No new tests are needed, since the behaviour is unchanged. The existing tests for date parsing, time-zone offsets, encoded-word decoding and header extraction should pass as they are. The useful check is mechanical: the formatter in check mode should report nothing for these files. It may also be worth comparing the compiled objects before and after, to confirm that only whitespace moved.